The GreyOut table test stops short of the top of the third parameter's range. It covers 190, which greys everything, 189, which does not, and -255 at the bottom, but not 255. A row is wanted showing that 255 greys every sample, so the upper end stays pinned.

The table already marks the boundary. With the first two fields at 100 and 1, a third value of 190 gives the grey result, plane({67, 122}) in all three channels, because "190 is not more than 190". A value of 189 greys only the second sample and leaves the first as it was. At the other end, -255 leaves everything ungreyed, since -190 is more than -255. Nothing checks the largest positive value. That is where an off-by-one or a clamp in the comparison would most likely hide: a wrap past the byte range, or a bound that treats 255 as exclusive.

I only want to add one more row to the existing table, with the same 100 and 1 and a third value of 255, expecting plane({67, 122}) in every channel. I don't need a separate test, because the row format already says everything the case needs. Whether GreyOut itself needs any change, I still have to check against the project.